In the bank reconciliation dialog, keyboard focus does not go from the bank balance amount to the list of item groups. The groups are the next thing a user works on after entering the balance, so pressing Tab there should land on the group list, and the Details button should come after it. Separately, the group list's column widths are worked out with a fixed twips-to-pixels ratio that assumes 96 pixels per inch. They should follow the screen the dialog is actually on, so the columns are sized correctly at other DPI settings.

The constructor adds a row holding m_lvwItemGroupList and m_cmdDetails to kindArea() after the base dialog's widgets already exist. Nothing sets their place in the tab order, so Qt uses whatever order it assigns by default. That probably puts the group list somewhere other than right after the target amount box. The fix is to set the order explicitly with QWidget::setTabOrder: from targetAmountBox() to the group list, then from the list to the Details button. I include amountbox.h so targetAmountBox() can be used here. These calls have to run after the row is built and added, so they go at the end of that part of the constructor. I still need to check that targetAmountBox() comes from the base dialog and is built by this point.

In initItemGroupList, the columns are sized as 7500 and 1350 twips divided by kTwipsPerPixel (15). That ratio only holds at 96 DPI. The project already has GridView::pixelsOfTwips, which takes the widget, so it can use the real screen metrics. I use it instead of adding a local helper, and drop the constant once nothing else in the file uses it. The hidden column 1 stays at width 0 and hidden.

The bank balance test should pin the focus order: after the balance is entered and the dialog stays open, QApplication::focusWidget() should be the group list. A test for column widths at other DPI settings would be harder to set up reliably, so I rely on pixelsOfTwips being tested on its own.